Each pairing system's display names are typed out separately in several places: the short status label in this file and the system list in the tournament definition dialog. When a system is added or renamed, these copies drift apart, and a label can end up with no translation row, so it shows in English in every language. Each system's names should be defined once and shared by every place that shows them.

Today PairingSystemLabel switches over every PairingSystem value and returns a translated literal, for example "swiss Dubov" or "Amalfi (rating)". For ExternalEngine it returns header.pluginName, and after the switch it returns an empty string. TournamentDefinition keeps its own parallel strings in SystemEntries and SystemTextFor, which switches on raw integers. I am moving the strings into one shared core/systemnames.h, where NamesOf(system) gives a label (the translation key) and an entry (the list text). I could have kept the switches and only pulled out constants, but a lookup by code keeps all of a system's names together and lets a test walk every code.

The external engine still needs special handling because its name comes from the plugin. I check for it first and return pluginName, which keeps the existing test that expects an empty result when pluginName is empty. NamesOf gives empty names for codes outside 1..11, and I only call Tr on a non-empty label, so a damaged code still gives an empty string as it does now. I am adding a test that every non-empty label has a row in TranslationTable.